The touch-panel benchmark can hang indefinitely. If the simulator crashes, exits early, or never brings up its system dialog or the expected folder page, the harness keeps waiting. Startup and row-opening waits should give up after a minute, or as soon as the simulator has ended. The benchmark should then report the error and exit non-zero, leaving no stray simulator processes or temporary folders behind.

BenchSimulator's constructor starts the simulator and waits until its system dialog is on the screen. OpenRow double-taps a row and waits until the file page shows the folder. Neither wait has a bound, and neither checks whether the child process behind m_pid is still running. A crashed or stuck simulator therefore turns a benchmark run into a hang. I will give the header a shared CheckAlive(deadline, what) helper that throws std::runtime_error when the simulator has ended or the steady_clock deadline has passed, so both waits use the same test. WaitForDialog moves the startup wait out of the constructor. Stop handles teardown, which must also work from the constructor when the dialog never appears, because the destructor will not run in that case.

Exceptions alone are not enough, because main calls the benchmark body directly. I will move that body into Run and wrap it in a try/catch that prints the error and returns 1, so everything unwinds first, the simulators are stopped and the folder is removed. The documented one-minute limits need to match the real deadlines. Tests should cover a simulator killed mid-wait and one that never shows the dialog.